On the ballistics panel, numbers often don't fit their fields. The boxes are narrow, 40 to 70 pixels wide, so a typed time step such as 0.0001 or a negative position gets cut off. The "Time Taken" readout also tends to show a long, clipped run of digits. Users can't read back what they typed or how long a recomputation took.

Every value field on the panel, input or output, should show its whole number: the start-up values, small typed steps and every measured time. The layout and widget positions should stay as they are, and the spring-mass panel should look and behave the same way.

Today `makeBallisticsPanel` builds each number field as a plain `Fl_Value_Input` at fixed coordinates, for example a 40 by 25 box for Azimuth, Elevation, Gravity, Air Friction and Time Step. The fields get no box style and no text size of their own, so they probably use FLTK's default down box and default label font size. The thick bevel and the large glyphs leave only a few characters visible. "Time Taken" is a bare `Fl_Value_Output` filled with a stopwatch reading. Its default formatting probably prints more digits than 50 pixels can hold, so the useful part of the time is what gets cut off.

One option is to widen the boxes. The whole panel is laid out by absolute coordinates, though: labels sit beside fields and groups stack vertically. Widening one field means moving its neighbours and probably resizing the window, and that is a lot of churn for a readability problem. The cheaper fix keeps every rectangle as it is and wins room inside it. I will give each field `FL_THIN_DOWN_BOX`, whose border takes fewer pixels, and a smaller text size. I will keep that size in a single file-local constant, `kNumberSize` = 10, in an anonymous namespace, so every field agrees and the size is tuned in one place. The comment on it will say what it has to fit: the start-up values, a typed step like 0.0001, and any "Time Taken".

Shrinking the font does not solve the output, because the digits themselves are the problem. So "Time Taken" becomes a `SecondsOutput`, a small `Fl_Value_Output` subclass in its own header, `secondsoutput.h`, which formats a duration compactly enough for the box. It keeps the `Fl_Value_Output` interface, so the existing `timeTakenOutput->value(...)` writes and reads, including tests that check `value() > 0`, keep working unchanged. The declaration of `timeTakenOutput` still needs a look so it can hold the new type or its base. The same field gets the thin box and the text size as well.

Edge cases are mostly the widest values each field can hold. Time Step's minimum is 1e-12, so a tiny typed step is possible, but the target is ordinary entries like 0.0001. X and Z range from -1000 to 1000 in 50-pixel boxes, so a negative sign plus a decimal has to fit. Powder Power reaches 100000 in a 70-pixel box. Elapsed times range from sub-millisecond to seconds, so whatever SecondsOutput prints should stay short at both ends. I am not changing ranges, steps, callbacks or the start-up values, only how the fields look.

The spring-mass panel has the same widgets and the same complaint, so `makeSpringMassPanel` gets the same box, the same text size (its own constant, with Speed's 0.00010 named in the comment) and the same `SecondsOutput` for "Time Taken". The header `secondsoutput.h` and its implementation, plus the build entries for them, have to come along. Both panels include the header.

A test should pin down that the fields actually fit. For each value field on both panels, measure the formatted text at the field's font and size against the box's inner width. Do this for the start-up values, for a typed 0.0001 time step, and for a range of durations fed to the "Time Taken" output. The existing panel tests should still pass, in particular the one where recompute reproduces the start-up console output and leaves a positive "Time Taken".